When the pointer moves over a cam bar, the editor works out a readout such as "C 05 · 127°", but nothing on screen displays it. The readout should appear as text at the right end of the main window's status bar, in a fixed-width font, and clear when the pointer leaves the bar. Without it, users cannot read which cam and degree they are pointing at.

Today CamEditor emits degreeReadout with a formatted string as the pointer moves, and an empty string when it leaves a bar. Nothing shows that text, so the only place it can be checked is a QSignalSpy in the test. I want the readout to be something the user sees. The natural place is the status bar, which CamEditor can reach in connectTo(MainWindow&). There I create a label with objectName "StDegree" in a fixed font. I add it to the window's status bar as a readout and connect degreeReadout to QLabel::setText. An empty string clears the label on its own. Separately, enterDrag redraws its row through window_->drawCamRow rather than DrawCamRow directly, so that the status bar can show the program as unsaved.

The test should check what the user sees, not the signal. It should look the label up by name through the harness and compare its text after the pointer moves over bar 5 at degree 127. Then it should check that the text is empty after the pointer moves to (2,2). That removes the need for the CamEditor cast, the CamEditor include and QSignalSpy. The column-highlight pixel checks stay as they are.